The program can only send readings to MQTT and the upload service. Users also want every reading written to a time-series database, using an address, a token and a measurement name they configure. The token has to be kept private in the settings file just as the MQTT password is.

Today the Setting enum ends at DataGain and kSettingCount is 29. The settings table is a std::array sized by that count, so any new key needs an enum entry, a table row and a matching count. HoldsSecret looks only at MqttPassword, and it decides whether the file is written readable by its owner only. A token saved on its own would therefore be written with the ordinary permissions.

I am adding four keys in a TimeSeries section: URL, Token, Measurement and SpoolLimitMB. That brings the count to 33. HoldsSecret should be true when either the MQTT password or the token is non-empty. I keep them as plain settings rather than a separate config file so the existing loading, bounds checking and group problem checks apply to them. The core then reads them into a settings struct and applies it on load. A test should check that a file holding only a token is written owner-only, that the table size matches the count, and that SpoolLimitMB stays within its bounds.